The command-line tool looks for the default target voice only in the current folder, unlike the default settings files, which are also looked for in the program's data folder. Started from elsewhere, it fails to find the installed voice. It should search the same places. When nothing is found, the error should say where it looked.

SettingsLocation::FindDefault returns the name when it exists in the current directory. Otherwise it walks program_.data and returns the first folder path that holds the file, falling back to the bare name. DefaultFolderList builds the current path plus the data folders, comma-separated, for messages. Meanwhile TargetVoice in the CLI returns --voice or plain kTargetVoiceFileName. So the default voice is never found outside the current folder. Copying the loop into the CLI would give two searches that could drift apart. Instead I move both routines into client/program_data.h as FindDefaultFile and DefaultFolderList, taking the folder list. SettingsLocation then forwards to them, and the CLI uses ProgramDataFolders().

Since the fallback stays the relative name, LoadOrBuildDatabase can detect an unfound default by comparing voice with kTargetVoiceFileName and append the looked-in folders. That check also matches a user who passes that exact name with --voice, which is harmless. Tests should pin the lookup order (current folder first, then the first data folder holding the file), the relative-name fallback, and the folder-list text.